The movie's soundtrack can only come from one looped sound file today. A storyboard's narrated voices and other cues should be mixed in under the video as well. To allow that, the sound track writer needs to take any sound stream, not just a file reader.

SoundTrack is built from a std::unique_ptr<SoundSource> and keeps it in source_. SoundSource is a concrete, final reader for one file: it decodes, resamples and loops. The launcher now wants to hand the writer a mix from media::openMix, made of the music plus the narration voices spoken for the storyboard and the cues. That mix is not a SoundSource. SoundSource now derives from a SoundFeed interface with virtual read and error, so SoundTrack should hold and accept a SoundFeed. That way a file and a mix both fit. Wrapping the mix as a subclass of SoundSource would not work, because that class is final and tied to reading a file.

SoundTrack's constructor and member change together. So does their implementation, and so does the chain that passes the pointer through: VideoWriter::addSoundTrack, openTrack, openMovieWriter and the launcher's sound_. SoundTrack only calls read and error, so nothing else in it should need to change, though that is worth checking. A test should feed a SoundTrack a feed that is not a SoundSource. It should check that the samples are encoded and that the fade still falls at the end.